In the scripted walk through the sample program, a go-to to an address over the raw parser's unmade code bytes puts the cursor-address marks on the target's row, but the cursor row stays where it was. The go-to should make the target's row the cursor row, and the scripted test should check this.

Right now the test measures the layout after the go-to dialog closes. It finds the marked entry row with MarkRow and asserts that it is at least 0. The check that the cursor row equals that row is commented out, because over unmade code bytes only the marks move and the cursor row does not. So the test never catches the bug. Once the view code (probably elsewhere) makes the go-to actually scroll or reposition the cursor row to the target, I can turn the check back on.

The old commented check compared layout.rowTop / layout.rowHeight once, straight after the dialog. The cursor move may land a frame or more later, so I'll poll MeasureDiza with WaitUntil for up to 3000 until rowTop equals entryRow * layout.rowHeight. On failure the message reports the row reached and the expected row. After that come the existing click on the row and the ASSERT_EQ on the re-measured layout, which should still hold.